Outgoing requests do not pick their proxy the way users expect. Apart from a proxy set explicitly on the access manager, the choice comes from Qt's global proxy lookup, which does not read the proxy environment variables the way curl does, so a user's configured proxy may be ignored. When a proxy is named but cannot be used, the request should fail, saying why, rather than quietly connecting directly. Proxy selection should honour an explicitly set proxy, then the manager's installed factory, and otherwise the environment as curl reads it. Loopback hosts still go direct.

Today proxyFor takes the manager's own proxy when it is not DefaultProxy, and otherwise asks the static QNetworkProxyFactory::proxyForQuery. It returns the first NoProxy, HTTP or SOCKS5 entry, and if there is none it returns NoProxy, so the request goes out directly. That static lookup is not the manager's installed factory, and it does not follow curl's reading of the environment. The LoopbackWithoutProxy factory also forwards non-loopback hosts to that same static lookup, so the environment never decides anything. I want the environment read in one place, through http::proxyForUrl, which gives back an http::ProxyChoice holding a proxy or a fault text.

So proxyFor will return a ProxyChoice. An explicit manager proxy still comes first. Otherwise I ask manager.proxyFactory() when one is installed. A usable entry is taken as it is. A DefaultProxy entry means "defer to the environment" and calls proxyForUrl. An empty list, which includes the case with no factory at all, also goes to the environment. LoopbackWithoutProxy then returns DefaultProxy for non-loopback hosts instead of calling the static lookup, so factories keep their overrides and leave the rest to the environment. A list holding only unusable types gives a default-constructed choice. I use the factory's DefaultProxy marker rather than having each factory parse the environment itself, so the parsing lives in one place.

HttpReply::Options gets a proxyFault field, and start() fails with UnknownProxyError before connecting when it is set, so nothing is sent. createRequest copies both fields across. How the API layer's proxyFailed flag maps that error still needs a look. Tests should cover: http_proxy and https_proxy chosen by scheme, no_proxy exclusions, loopback going direct despite the environment, an explicit setProxy beating the environment, and an unusable environment proxy failing without a request reaching the server.